The local presentation backend answers only three questions about a slide: how many top-level shapes it has, whether a shape has a text frame, and that shape's text. The command line also needs the text inside groups (including nested groups), table cells, speaker notes, shape names and whether a shape is a title, body or other placeholder. Without these, much of a presentation's text cannot be read.

Today the local application reads a slide through PresentationDocument::shapes, which keeps the slide it read last, and serves shapesCount, hasTextFrame and shapeText from the top-level ShapeInfo entries. The server interface now declares members that take a ShapeRef (slide, shape, item), plus groupItemsCount, the table readers and notesText. ShapeInfo now carries kind, name, cells and nested items, and the interface declares these members pure virtual, so this class has to declare overrides for all of them. A ShapeRef with item > 0 names the item-th of the group's GroupItems. These are the group's shapes with nested groups entered depth first, and the groups themselves are not items. So I need a shapeAt(ShapeRef) overload and a groupItemsOf that flattens a group.

Repeating the walk for every item access would cost a quadratic amount of work, so I keep the last flattened list as pointers into the slide's shapes. The pointers stay valid only while that slide stays the one the document holds. shapesOf has to clear m_itemsDocument whenever it reads a different document or slide. The failure path must clear it too, because that path resets the document. That failure handling is already inline in shapesOf, and the new readers will need it as well, so I am moving it into a keepingFailure template that records the failure, drops the document and clears the cache. Tests should cover nested group ordering, out-of-range items, and reading group items again after another slide has been read.